Today the default skins that land in the user's skins folder on first start always come from the copies compiled into the program. When the program runs from an installed tree, the skins installed beside it in the shared data folder are ignored. The first-run defaults should come from the installed skins when there are any, and still fall back to the built-in ones otherwise. This matters because packagers and administrators ship and update skins in that shared folder.

Right now InstallMissing(skinsDir) walks BuiltInSkins(), which lists the folders under the resource path from BuiltInDir(). It copies each one that skinsDir lacks with CopySkin, and it adds owner-write permission because resource files come out read-only. The source is fixed to the resources, so a caller has no way to point it at an installed shared folder. I'll add a sourceDir parameter, ending in "/", and list its subfolders directly. CopySkin doesn't care where it reads from. Installed files are often read-only too, so the permission fix still applies, and I'll change its comment to say so. BuiltInDir() has to leave the anonymous namespace and be declared in the header. That way the header can use it as the default argument and existing callers keep today's behaviour. Giving the function a default is simpler than adding a second overload.

The companion InstallMissing for plain files gets the same treatment. The window's constructor will pass m_prjInfo.DefaultsDir(qbSkin::FolderName, qbSkinFolder::BuiltInDir()), which probably picks the installed folder only when it exists and holds entries. A missing or empty sourceDir just yields nothing to copy. Folders the user already has stay untouched. Tests should pin down that a given source folder's skins get copied, that existing targets are skipped, and how DefaultsDir falls back.